Several places still queue cross-thread calls by passing a slot name as a string, such as "work", "connectUser", "startSync" or "downloadInstallUpdate". A typo, a renamed slot or a changed signature therefore fails only at runtime, and often silently, because the returned bool is mostly ignored. Every queued invocation, in the application and in its tests, should be checked by the compiler. Refactors that rename or overload these methods should then break the build instead of leaving calls that quietly do nothing.

In the ObjectThread tests, Worker's work slot is queued with QMetaObject::invokeMethod by name, in three places. That call looks up "work" in the meta-object at runtime. If the method is renamed or loses its slot marking, the invoke just returns false. The test then waits out HangLimitMs for started and fails with a confusing message instead of a compile error. I'm switching these calls to the pointer-to-member overload, &Worker::work, and keeping Qt::QueuedConnection so the call still runs on the worker thread. What the tests check doesn't change: the object runs and dies on its own thread, a replacement object is served, and a stuck object is left behind after the bound.

The same pattern exists across the codebase, so I'm converting it everywhere rather than here alone. Where a slot takes arguments, as with connectUser(email, password), Q_ARG has no typed equivalent. There I queue a lambda that calls the method, and the session fixture's signIn takes a callable instead of a slot name and QGenericArguments. connectUser is overloaded, so the no-argument call needs qOverload<>. The dialogs that invoked slots on the CrashSender or AutoUpdater by name now emit signals, and their owners connect those signals. After this, no string-named invokeMethod should remain. A grep can confirm that, and the existing tests then exercise the typed calls.